The station's shared memory objects, their lock files and its named mutexes are all created readable and writable by every account on the machine. That is wider than any deployment needs. They should be private to the owning user by default, and shared only with one group that the operator names, with the group-writable mode and group ownership applied despite the umask. Separately, a mutex held by another live program should not stall the caller. Locking should give up after a bounded wait, report the mutex as busy, and not wait again while the same holder keeps it.

Today the access enum offers Everyone and OwnerOnly, and ModeOf maps Everyone to 0666. The alarm table, command mailbox, recorder list mutex and the mutexes in the tests all ask for Everyone. OpenObject passes that mode to shm_open and then calls fchmod, because shm_open applies the umask. So every object the station creates ends up world read/write. The tests here check for exactly that: 0666 on the "Open" object and its ".lock" file, and 0666 on the mutex.

I want a group-based scheme instead of keeping an "everyone" setting. The callers keep asking for a shared object, but that request now means "share with the configured group if there is one". Without a configured group, the object stays 0600. I'm renaming the enum value to Group and holding the chosen gid in one process-wide setting, set from a group name. Resolving the name with getgrnam_r, using its own buffer, lets it fail cleanly on an unknown name. An empty name clears the setting. The other obvious option is to make every call site pass a group, but that would spread configuration through AlarmTable, CommandMailbox and SharedRecorderList for no gain. Those callers only need to state whether the object is meant to be shared at all.

There is one edge case in OpenObject. When the mode includes group bits, I fchown the new object to the shared group before the fchmod. If the fchown fails, for example because the user is not a member of that group, I fall back to 0600. Otherwise the object would get 0660 under the wrong group. Only freshly created objects are touched, so opening an existing one leaves its mode alone. That is also why SharedRecorderList can switch its OpenOnly attach from OwnerOnly to Group without any effect on modes. The umask problem remains: with 022 the group write bit would be lost, so the explicit fchmod has to stay.

The mutex change is separate. Today a Lock against a live holder in another process probably blocks for as long as that holder keeps it, and that can freeze the station. I want Lock to wait only for a bounded time, return MutexLock::Busy, and remember that the mutex is held elsewhere. A later Lock then reports Busy again without repeating the wait until the holder lets go or dies. I still need to check how the NamedMutex implementation waits today. Once the holder is killed, Lock must still return AcquiredFromDeadOwner, and the held-elsewhere state must be cleared.

Every test that opens a mutex or mapping with Everyone needs to use Group instead, including the fork helpers. The mailbox test now expects 0600, because no group is configured there. The live-view link should probably queue its updates while another program holds the table mutex and apply them in order once it is released, and there is a test for that.

In this file, the mode test should pin down several things. A Group request with no group configured gives 0600 on both the object and its ".lock" file. OwnerOnly gives 0600. Naming a group that doesn't exist fails. Naming the process's own group gives 0660 on both files, with st_gid equal to getgid(), even under umask 022. Clearing the setting afterwards keeps the other tests independent. The mutex test should hold the lock in a forked child. It then checks that two Lock calls both return Busy while the child is alive and that IsHeldElsewhere reports true. After the kill, Lock should return AcquiredFromDeadOwner and IsHeldElsewhere should report false.